Reading a backup description accepts any archive and unpacks its Backup.XML whole, whatever size it expands to. A small crafted archive can inflate to tens of megabytes, filling the work folder and memory before parsing begins. Such archives should be refused up front with a clear error (1392) and leave the work folder empty.

Today the description reader probably unpacks Backup.XML into the work folder and then reads it, and nothing looks at how big the entry will be once unpacked. A real description is small: a few boxes of metadata. A compressed archive of a few KB can still expand to 64 MB of padding. I want to look at the uncompressed size the archive records for the entry and refuse it before any extraction, instead of unpacking and then checking the file size afterwards. Checking afterwards would already have spent the disk space and the time. The refusal returns 1392, the code the other not-a-description cases seem to use, and sets a last-error text that includes "a description holds at most", so callers can tell why it failed.

The test builds a valid BackupXml and pads it with 64 MB of spaces just after the BackupInfo tag. It checks that the packed archive stays under 1 MB, so the case really is a small file that expands hugely. Then it checks the 1392 return, the error text, and that the work folder is still empty. It also removes the src-huge staging directory right after packing, so the 64 MB source file does not stay on disk.